A ".prj" file's text currently goes to PROJ unfiltered. PROJ also reads PROJ strings, "EPSG:" names and URNs, and WKT EXTENSION nodes whose PROJ strings can name grid files. A ".prj" naming "/dev/stdin" could make a load wait on a pipe. Only plain WKT should be read, and nothing in it should make PROJ open a file it names.

Right now MakePrjConverter passes the whole text to PROJ and returns null only when PROJ cannot read it. PROJ accepts far more than WKT, so a ".prj" holding "+nadgrids=/dev/stdin" or an EXTENSION["PROJ4", ...] node gets PROJ to open that path. Tightening PROJ's own options probably would not stop a grid named inside an EXTENSION from being opened. So I will filter the text before PROJ sees it. I will put this in a separate function, PrjWktText, so tests can check the filtering directly.

The text passes only if, after an optional UTF-8 byte-order mark and blanks, it starts with a keyword (a letter, then letters, digits or "_") followed by "[" or "(". Any zero byte refuses the text. I scan for keywords outside quotes, where a doubled quote toggles twice. An EXTENSION node is cut out up to its matching bracket, along with the comma before it. An unclosed EXTENSION refuses the text, and so does any PARAMETERFILE. The header comment needs to describe these rules.

Tests should cover several cases. Plain WKT passes unchanged, and so does WKT behind a BOM. An EXTENSION is stripped. A quoted "EXTENSION" is left alone. PROJ strings, EPSG names, URNs, PARAMETERFILE, an unclosed EXTENSION and a zero byte are all refused. Tests should also confirm that the context's network access is off.